The command set for driving the settings page from a script or test has no way to fire the tab-view actions of the qwerty, alphabet and device palettes. So those palette views cannot be exercised or checked without a real click. Add a command for them, and document it alongside the existing layer, tab and segment commands.

The header comment lists the commands this driver understands. For page controls it has layer:L, qlayer:L, tab:T, seg:S, profile:I and background, which reach the page's layer buttons, the palette layer, the tab buttons, the segmented control, the profile list and a click on the background. The qwerty, alphabet and device palettes each have their own tab-view actions, and none of these commands reaches them. Trying to use tab:T for them would probably be wrong, because that command targets the page's own tab buttons.

I'll add a separate tabview:T command, so the two kinds of tab stay distinct in the command grammar, and update the comment to name which palettes it covers. The parser and dispatcher for the new command still need checking. A palette that isn't currently shown, or an index T that is out of range, has to fail cleanly and not crash. A test should confirm that tabview:T switches the chosen palette's view to tab T while tab:T keeps its current behaviour.